Checking and saving a large register is slower than it should be. Every numeric value is turned into text through the slow general-purpose Qt formatter, sometimes more than once per cell. Every text cell is copied before it is checked, and sheet literals are built through the text path even for fields that hold no text. The goal is to make the checks and the built save statements faster without changing a single byte of what is sent to the server or of any error message. Numbers must still read exactly as QString::number(n, 'g', 15) writes them.

Today `numberText` is a private one-liner around `QString::number(n, 'g', 15)`. It is not used consistently: `appendLiteral` and the length check in `problemOf` call `QString::number` directly. For a register of many thousands of rows this formatting shows up on every numeric cell. `problemOf` also calls `row.text(field)`, which builds a fresh QString for each text cell. It asks `row.isNull` and then `row.value` separately, so the same field is looked up more than once. `appendSheetLiteral` sends every field that is not handled earlier through `sheetLiteral`, even numeric ones where there is no text to read and no date to parse.

For the numbers I want `std::to_chars`, but only where its output provably equals Qt's. I first take the shortest round-trip form in scientific notation and count its mantissa digits. If there are at most 15, rounding to 15 significant digits cannot land on a tie, so the two libraries cannot disagree on how to break it. Then I write with `chars_format::general` at precision 15 and accept the result only if it has no 'e'. That way I never have to match Qt's exponent spelling. Everything else falls back to `QString::number`: infinities, NaN, values needing more digits, values needing an exponent, and zero, because Qt drops the sign of -0. I make the function public and declare it in the header with a comment naming the exact Qt call it mirrors. The tests can then reach it, and every caller goes through one place.

For text cells in `problemOf`, when the field is a String, the row is in Browse state and the field is not calculated, I can read `row.textView(field)` in place. A non-empty view goes straight to the rule check. Null or empty text falls through to the existing path, so the key-missing and null cases keep their current handling. To share the rule logic I pull the switch out into `textProblem`, which takes a `QStringView` and converts to QString only where `plainNumber` or the date readers need one. One edge case: the old early Key check caught text that is blank after trimming. The fast path skips that check, so in `textProblem` a Key whose trimmed text is empty must return the same key-missing message before it falls through to the length check. I name that message once so both places agree. After the fast path I fetch `row.value(field)` once and derive nullness from it with `qv::hasNoValue`. I still need to confirm that this agrees with `row.isNull` for every field type.

In `appendSheetLiteral`, `sheetLiteral` is only needed for text types and Blob. For anything else the plain `appendLiteral` gives the literal directly, and it now writes numbers through `numberText`. Whether this is truly byte-identical for every non-text type depends on what `sheetLiteral` did for them. The existing test that the save statement equals the plain one byte for byte should catch any drift, but I should read `sheetLiteral` to be sure.

The remaining call sites should switch to `numberText`: the Float branch of the length check, and the double branch of `appendLiteral`. Then no caller bypasses it.

The test that matters compares `numberText(v)` with `QString::number(v, 'g', 15)` as exact strings over many values. The fixed cases should cover the edges: ±0, 0.1+0.2, ties like 49.5 and 999999999.5, the 1e15 boundary and its neighbours, small values either side of where the exponent appears, subnormals, the largest double, and the neighbour of 1.0 above it and of 1e15 below it. On top of those it should add tens of thousands of generated integers, short decimal fractions and random finite bit patterns. On a failure it should print the value in hexfloat so the case can be reproduced.